The window saves and restores its controls by looking each one up through a string name every time a project is written or read. Colours are split into three separate red, green and blue entries that are matched by member-name strings. A mistyped name or a missing control only shows up as a silent null at save or load time. The saved values should be addressed by one stable identity each, and every control should be resolved once and checked when the window is built. That lets other code, such as a command line, share the same mapping.

Right now the header declares swatch(const char* member), which returns a pointer that may be null. It also declares afterLine(Project::After), and the Swatch struct names its colour member by string. The project side probably walks Project::lines and resolves each target by name. A colour occupies three entries of the Red, Green and Blue kinds, and a small helper picks one component at a time. Because of this, one logical value is really several lines, and the identity of a value is just a string compared with qstrcmp. An unknown member simply yields nullptr, and the caller has to notice.

I want a Project::Key enum in file order, made append-only because stored files depend on that order, plus a single Colour kind that covers the three lines. On the window side, Swatch carries a Key, and swatch(Key) returns a reference and calls qFatal if nothing matches. I'll also add findSavedControls, which fills a std::array<QObject*, keyCount> indexed by key. Colours are skipped and left null, since they live in members rather than widgets. A missing objectName becomes qFatal at construction instead of a quiet failure later. I also cache fontFamilies from the font combo's items, because the font index only has meaning relative to that order. I rename afterLine to afterValue, since a step now follows a value rather than a line.

The file format must not change: there are still 93 lines and colours still store no alpha. I considered keeping the per-component kinds, but that keeps the keys out of step with values. The constructor must call findSavedControls after the form is set up. Tests should pin down that a save and load round trip is byte-identical with an existing file, that every non-colour key resolves to a control, and that each colour key has a swatch.